When the line monitor opens, or its counts are cleared, while the port has already been open a while, the silence counter counts from the port's open time. On a busy line it shows seconds of silence that never happened. It should count silence only from when counting began.

Today TLineStatistics::Reset takes only openedAt and sets lastHeard_ to it. SilentSeconds then measures from lastHeard_. That is correct when the port has just opened. But TLineMonitor::Watch and ClearRows also call Reset with the port's earlier OpenedAt. The statistics object hears no chunks from before it is attached, so everything between the open and the reset counts as silence. I will give Reset a second argument, now, and set lastHeard_ to the later of openedAt and now. When no port is open, lastHeard_ stays empty, so no silence is counted. PortChanged on Opened passes t for both arguments, which keeps the old behaviour there. A simpler fix would drop openedAt from lastHeard_ altogether, but openedAt_ still has to stay for OpenedAt().

Both monitor callers pass TLinkClock::now(), and the header comment needs updating. A unit test should reset with an open time 30 s in the past and show zero silence shortly after. After a burst of chunks, silence should count from the last chunk. A reset with no port open should count no silence. A pty test should open the monitor late on a busy line and check that silence is at most the seconds spent watching.